The spec-driver fuzzer leaks its scratch directories under the temp directory. It makes one per process, but nothing dependable removes it. When a run aborts or a forked child crashes, the directory and any files the driver left in it stay behind. Across long fuzzing sessions these pile up. The scratch space should be private, present for every test, and gone when the process ends, however it ends.

Today `init_driver` builds a `tolvar-spec-fuzz-XXXXXX` pattern under `TMPDIR` (or /tmp) and calls mkdtemp. It stores the result in `temp_dir` and points `TMPDIR` at it, so the driver's own temporary files land there. The only cleanup is a `rmdir(temp_dir)` in the forked child after `run_one`. That is weak in several ways. rmdir fails if the driver left anything in the directory, and a child that dies on a signal or aborts never reaches it. The in-process build never removes the directory at all. Worse, when the child does succeed it deletes the directory the parent keeps naming in `TMPDIR`, so later children probably run without it. The cpp fuzzer has the same hand-rolled mkdtemp plus atexit code, which also misses abnormal exits.

So I am moving both onto one shared scratch-directory helper that gives a private directory and removes it with the process. In `init_driver` it replaces the mkdtemp block, and an empty result still aborts. In the fork path I also ask for it again in the parent before each fork, so the directory exists for every child. I am dropping the child's rmdir, since cleanup is now the helper's job. A test should check that successive inputs each find the directory and that nothing is left after a crashing child or an aborted process.